When a conversion ends without writing anything (the user declines to record the file and cancels saving under another name), the data grid does not come back exactly as it was. Only the sounding's points return. Rows below them disappear: the template's spacings still waiting for readings, and a row typed after an empty row. Users lose typed or template content for nothing. After a conversion that writes nothing, the grid should be cell for cell what it was before.

At Finish, ConversionEnd puts back the kept sounding through the SoundingSnapshot taken at construction (or at Written), then runs ShowSoundingTexts and FillDataGrid. FillDataGrid rebuilds the grid from the points. Anything in the grid that is not a point is therefore lost. That includes a new sounding's template spacings with no readings yet, and a row typed after an empty row, which probably never becomes a point. Pending-edit state, meaning edits not yet computed, also goes away.

Teaching the snapshot to carry those rows would mix grid layout into sounding data. I'd rather have ConversionEnd keep the grid's texts itself: rows 1 to kGridDataRows and columns 1 to kGridCols−1, row by row, taken wherever kept_ is taken. I'll also record FieldDataPending() beside it. At Finish, after FillDataGrid, I write the texts back. Each cell write goes in its own vb::Step, like the other steps there. If edits were pending I call MarkGridAhead so they still get computed. This pulls in the field_data header. The header needs vector and two new members, commented as to why the points alone aren't enough.

The test runs every single-file format that doesn't open the written file. It covers two starts: New_SEV on its template, and an opened file with values put into row 4. The test answers No to recording, cancels the save dialog, and clicks the format. It then expects the grid cells to equal those captured before. It also asserts that the "before" grid isn't empty, so the comparison can't pass trivially.